Clearing extra media-centre entries deletes rows the user never saw. In the same Clear command run it removes the file and orphan movie rows that a deletion leaves redundant. It can also remove a row whose id the media centre has since reused.

Clear should delete only what it listed and what still matches the listing. Anything made redundant should stay listed for the next Clear. Automation may keep cleaning in a single run.

Today DeleteExtraEntries deletes the nodes of the tree. In the same run it also lists and deletes what those deletions make redundant: the file rows of a deleted path row, orphan movie rows, and movie fanart rows. On the Clear command the user confirmed only the nodes shown, yet more rows vanish. The list also ages between Find and Delete. The media centre may have dropped a row and given its id to a new one, so deleting by id alone can hit the wrong row.

I'll split behaviour by TExtraRun. Automation keeps cascading in one run. Command appends the follow-up rows with status "-" after the nodes it showed and leaves them for the next Clear. For single-row nodes (path, file, fanart), I'll re-read each row inside the transaction and delete it only while it still holds the listed path, otherwise log it and skip it. Tests should check the Deleted/"-" statuses node by node and that repeated Clear rounds reach an empty search.